Sending arrays with many large blocks breaks down. Once a frame's descriptors run out, adding another array with a large block throws, even though the frame could still carry it. Each overflowing array also spends a descriptor of its own on a copy. Separately, a receiver maps what it gets writable, so it can scribble on memory the sender reuses once the loan comes back. When a frame's descriptors are lost on the way in, the lender's loans are never returned. Frames should carry any number of large blocks, received memory should be read-only, and lost loans should be released.

Today the encoder sets a per-array budget of `kMaxFdsPerFrame` minus the descriptors the frame already holds. If large blocks remain and that budget is zero, it fails with "no descriptor left in the frame". When the blocks don't all fit, it keeps `budget - 1` own descriptors and copies the rest into a fresh memfd, one per array, sealed at its final size. Two arrays that each overflow therefore spend two descriptors on packs, and a frame filled by earlier arrays refuses any further large block. On the receiving side, `map` takes every descriptor out of the frame and maps it `PROT_READ | PROT_WRITE`. The memfds we make by copying are sealed only against resizing, so the peer can write into memory we will pool again after the release notice.

My plan is to reserve the frame's last descriptor for a single pack that belongs to the whole `OutgoingFds` and is shared by every array encoded into it. Own descriptors are capped at `kMaxFdsPerFrame - 1`. Anything past that budget goes into the pack at page-rounded offsets that continue from the pack's current size. The pack then grows with `ftruncate`. Because it has to grow across arrays, I can't seal its size. I seal it against shrinking instead, which is what the decoder already checks for, and send a read-only reopened descriptor while keeping a writable one for myself. The pack is created only once own descriptors are exhausted, and later arrays get a budget of zero, so it stays the last descriptor. I considered enlarging the budget or splitting frames, but the first is fixed by the fd limit and the second belongs to every caller. A growable shared pack keeps the limit and lifts the restriction.

Packed blocks need their own wire kind, 3. It carries an index and an offset but no loan, because a copy is never lent. This also lets the decoder treat the pack differently. A kind-1 descriptor is taken from the frame so its mapping can be sent on whole. The pack has to stay with the frame, since later arrays decoded from the same frame read from it. `Received` will record whether the descriptor was taken, and a descriptor used both ways is refused. The lookup in `mapped_` moves after that check so a cached mapping can't hide the mismatch. Every mapping becomes `PROT_READ`. Copied memfds also get a write seal, so neither the receiver's mapping nor its descriptor can write. When committing loans, I skip sources that ended up packed, so a copy never gets a loan id.

The frame decoder is gaining a `fds_lost` flag for frames whose descriptors didn't all arrive. For those frames I'll add `release_lost_loans`. It walks the arrays' structure without building anything and sends `send_loan_released` for each lent kind-1 block. It deduplicates by descriptor index, because one lent block can be referenced more than once. It is noexcept: malformed input simply stops the walk, and whatever was released up to that point stays released. The skipper has to mirror the decoder's bounds checks on dimensions, cells, structs and objects so it can't run away on hostile input.

For edge cases: pack offsets and `ftruncate` sizes must not overflow, so I fail past `SIZE_MAX` or `INT64_MAX`. `out.pack->bytes` is committed only after every throwing step, and so is pushing the readable fd. I also reserve one extra slot in `out.fds` so committing the pack doesn't throw midway. The header docs need to explain the pack and read-only mappings. The frame decoder's handling of short descriptor batches is being updated alongside.

Tests should cover three things. First, a frame that is already full still takes a small array and two more arrays with large blocks, the descriptor count stays at the limit, and all three decode in order from one reader. Second, for heap and memfd blocks alike, across twenty large cells, the received data can't be made writable with `mprotect`, and every sent descriptor refuses both a writable mapping and `pwrite`. Third, the shared-block test now writes only through the sender's mapping.